Scripts written against older signatures of FileAccess methods no longer bind. The affected methods are the store_* family, which used to return nothing, get_as_text, which used to take a skip-CR flag, and open_encrypted and create_temp, which used to take their older argument lists. Those scripts and extensions should keep working unchanged.

Today FileAccess registers only its current signatures in _bind_methods. The store_* methods now return a value; the explicit cast on store_buffer shows that overload returns bool, and the others probably do too. Anything resolved against the old void-returning hashes, or against the old get_as_text(skip_cr), open_encrypted(path, mode, key) or create_temp defaults, no longer finds a match. I want a separate compatibility binding step that registers the old shapes next to the new ones.

Writing a hand-made wrapper for each of the fourteen store methods would be repetitive. Instead I'll use one member template that takes the target member pointer as a non-type parameter, forwards the arguments and drops the result. Overloaded store_buffer needs a static_cast to pick the Vector overload. The old get_as_text(true) should strip '\r' from the new text. open_encrypted forwards to the current version, probably relying on its defaults for the extra parameter. Tests should confirm the old store_* calls still write data and that get_as_text with the flag removes carriage returns.